Two numerics test files each define their own helper that wraps a unit's observed and expected counts with an empty slot 0. One calls it Counts and the other calls it Unit. The two copies are nearly identical and can drift apart. Both test files should share a single helper.

The fit test defines Counts, with size() and view(). The log-likelihood test defines Unit, which has view() but no size(), so its derivativesAt reaches for view().regionCount. Each copies the constructor that puts -1 and -1.0 into slot 0 and then appends the regions. I'll move Counts into the shared test support header, which already holds EXAMPLE_OBSERVED and EXAMPLE_EXPECTED and already includes digamma_sums.h. I keep the Counts name because it already has size(), and I drop Unit. The header then needs nb_log_likelihood.h, probably for UnitCounts. I'll widen the comment so it covers both the fits and the likelihood.

After that, the fit test drops its local copy. The likelihood test switches valueAt, derivativesAt and its case table to Counts, and uses unit.size() in place of view().regionCount. The slot-0 layout stays exactly as it is. The existing finite-difference and fit tests should keep passing unchanged. That confirms the shared type behaves like both old copies.